Switching a file's encoding redraws the progress bar after every time slice. Each redraw costs an extra turn of the event loop, so a fast switch spends more time updating the bar than indexing. Progress should still show, but the switch should not pay for that.

Right now `timerEvent` runs a slice with `runSlice(SliceMs)`. If the slice doesn't finish the work, it always computes the percentage from `m_text->size()` over `sourceSize()` and calls `m_progress->setValue`. With short slices, that means the bar repaints on every timer tick. The repaint costs a turn of the event loop, and for a fast encoding that turn is bigger than the slice itself. I could make the slices longer, but that would hurt responsiveness and shift the budget the step size was tuned for. Limiting redraws by wall-clock time keeps the slicing as it is. I'll add a `QElapsedTimer m_sinceProgress` and a `ProgressMs` of 100, and skip `setValue` while the timer is valid and under that interval.

In `start`, I reset the bar to 0 and invalidate the timer. That way the first slice that doesn't finish starts the timer and updates the bar right away, and a switch restarted midway doesn't inherit the old timing. When a slice finishes, it goes straight to `finish()`, which probably hides or completes the bar, so skipped updates don't matter at the end. A test should check that the bar updates on the first unfinished tick and not again within `ProgressMs`.